Some test cases take seconds to run: flashing the built-in image into a device of every profile at once, and the run that ends on a failed sector. They sit in the same suites as quick cases, so the fast checks cannot run alone and the slow ones cannot be run separately. These long cases should be marked so the test setup can tell them apart and run them on their own.

In this flash test file every case is a TEST_F of FlashTest. BuiltinImageIntoEveryProfileAtOnce and AFailedSectorEndsTheRunWithFinishFail run for seconds, but by name they look like the quick cases. The test setup in cmake/ZtTests.cmake probably labels cases by a `Slow` suffix on the suite name. So I add a fixture FlashSlow that only derives from FlashTest, with no members of its own, and move those two cases onto it. They keep the same setup and the ids_ map. I do this with a subclass rather than by renaming the test cases, because the suite name is what carries the label and the case names stay readable. The other suites get the same treatment: ControlSocketSlow, ScanSlow, IdentifySlow, ProcessSlow and the rest.

Only the slow cases move, and the ProfileCase and FailureCase tables stay as they are. One thing to watch: gtest gives FlashSlow its own suite name, so any filter or CTest registration that names FlashTest.* no longer picks up these two cases. The cmake side still needs a look to confirm that it matches the suffix and registers both suites. After that, a run of only the fast label should leave these two cases out, and a run of only the slow label should still pass them.